When the host gives a plug-in a path, such as its own file, its plug-ins folder or a parent path, it uses `path.string()`. On Windows that text can come out wrong, and non-ASCII paths then get lost. Plug-ins need paths in the encoding they actually read on each system, and a path they cannot read should be refused clearly instead of being passed on garbled.

Today the suites hand paths to plug-ins with `std::filesystem::path::string()`, and `GetParentPath` builds a path straight from the plug-in's `char*`. On POSIX that is the file system's bytes, which is right. On Windows, though, the narrow string is in the ANSI code page, and a character with no equivalent there cannot come out as anything the plug-in reads. I want one place in the module's header that states the rule. It should give the path's text as plug-ins read it, or nothing when that cannot be done, plus the inverse. It belongs next to `PluginModule` because each platform's loader implements it: POSIX just returns `native()`. UTF-8 conversion is a different concern, used for error messages and logs, so it stays separate.

Callers have to handle the empty result. The suites should answer `kCantHappenErr`. `LoadPlugin` should refuse a file whose path has no text up front, because the plug-in finds its preferences from that path. Tests should check that a round trip through both functions keeps the path, and that on POSIX the bytes pass through unchanged.